The archive date label cuts the file's modification time at a fixed fourteen characters. With Italian settings it reads "Data Archivio films: 08/12/2004 14:", showing the hour and a dangling separator but no minutes. Under any other date or time format the cut falls in the wrong place. The label should show the archive file's date, hours and minutes, whatever the regional date format, time format and time separator are. A midnight time should show the date alone. The label should also be wide enough to display that text on one line.

Today LoadArchive builds the label from dates::formatDateTime(*mtime, rs).substr(0, 14). For "08/12/2004 14:35:..." the fourteenth character is the colon after the hour, so the minutes are lost. The fixed count also assumes a two-digit day and month and a two-digit hour. A format like "m/d/yyyy" or an "h" hour with no leading zero would shift everything, and a different time separator would not be recognised at all.

Instead of another fixed count, I want a small helper, dateToTheMinute(dateTime, rs), declared next to LoadResult so tests can call it. It formats the full date-time and takes the length of dates::formatShortDate as the point where the time part starts. From there it finds the first rs.timeSeparator, which ends the hours, then the next one, which ends the minutes, and cuts just before that second separator. If either separator is missing, the text comes back whole. That covers midnight, where formatDateTime probably gives the date alone. Searching only after the date's length keeps a '.' or ':' inside the date from being mistaken for the time separator. Any "ampm" suffix falls after the seconds, so the cut drops it too.

The existing test's name and expected value change to "…08/12/2004 14:35". A table test should pin down four cases: Italian with seconds, Italian at midnight, a '.' separator with an "h" hour ("9.05"), and an American "m/d/yyyy" date with ampm ("1/2/2026 9:05"). On the UI side, a startup check should assert that Label32 shows the same text, that it has the expected length, and that its contents rect fits the whole string on one line. The label's geometry probably needs a look for that.